In a busy program that runs with logging off, the module's settings poll becomes a pile-up. Once the poll period passes, every thread that logs stops treating its lines as quiet. Each one then queues on the module lock while the registry settings are read again. Lines that should cost almost nothing stall the whole program for a moment at every poll. Only one line should read the settings again when the poll falls due. Lines from other threads meanwhile should follow the last poll's settings. The next poll should still happen when it falls due.

The fast path in `WritePassingLine` returns early only when the module is not initialised or `IsLineQuiet` says so. `IsLineQuiet` returns false as soon as `GetTickCount()` minus `m_dwQuietPollTick` exceeds `m_dwQuietPollPeriodMs`. After that, every thread takes `m_lock` and goes through `LineMayPass`, which probably rereads the settings. Until the first of them republishes the quiet state, all the others wait behind it on the lock. The staleness check is correct, but in the due window it leaves the fast path open to nobody, and that causes the queue.

I want three outcomes instead of a yes/no: loud, quiet, or quiet-but-poll-due. A new `QuietState` will report this. When the poll is due, a line claims the refresh with a compare-exchange on an atomic flag, takes the locked path, and clears the flag afterwards. A line that loses the claim is dropped, as the last poll's settings say. `IsLineQuiet` stays public for other callers, and it must count "due but already claimed" as quiet so they skip too. When the poll is due but unclaimed, it still returns false. I could instead advance the poll tick before reading, or try-lock `m_lock`. A try-lock would also drop lines that are truly loud. The flag leaves the refresh path itself untouched.

Only a due-poll caller may clear the flag. Exceptions derived from `std::exception` are already caught inside the lock scope, so the clear is reached after those too. The test has 16 threads each log 200 lines after the ticks pass the period. Then it adds settings and expects the next line to be dropped, because the poll was taken and the next one is not yet due. After another period, a line must appear. This shows the flag was released and polling still works.